This test file has its own private helper for reading a whole file into a string, and other test files probably carry similar copies. The field-appearance tests should read saved output and corpus PDFs through the project's shared whole-file reader. That leaves one place to maintain and stops the copies from drifting apart in how they handle binary data or missing files. The tests must keep behaving as they do now.

Right now the file defines ReadFile, which opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Two tests use it. SaveWritesTheFieldsAsRead reads back the document written by WriteDocumentFile before stripping the save time, and CorpusFormsMatchAPeer reads a corpus PDF and skips when the result is empty. That skip depends on the helper returning an empty string for a missing file, which the ifstream version does because rdbuf() of a failed stream inserts nothing. The shared ReadWholeFile has to keep that contract, and it has to stay binary-exact so the saved outputs still compare byte for byte. I still need to check both of those points in its definition, and confirm it is reachable from this test through an existing header.

I'm going to delete the local helper and call ReadWholeFile at both sites, rather than keeping ReadFile as a thin wrapper, since a wrapper would just be another name to maintain. With the helper gone, <fstream> and <sstream> are no longer needed here. I'm adding <algorithm> and <cstdio>, probably for uses elsewhere in the file or for what the shared reader relies on, so I should confirm which. The existing tests cover the change. SaveWritesTheFieldsAsRead needs identical bytes from both saves, and the corpus test must still skip cleanly when the corpus is absent.